Some test sources are not laid out the way the project's formatter would lay them out. The `mpeg1_info_at_half_the_rate` case in the MPEG info-frame test and parts of the tool comparison tests are affected. A formatting check or a reformat would flag or churn these lines. They should match the formatter's output, with no change in behaviour.

In `InfoFrameIsPassedOver`, the first entry of the `cases` table has its name on one line and the `Cat(...)` expression on the next. The trailing numbers 128, 208 and 10000 follow on that second line. The formatter probably fills the first line with the name and the whole `Cat({info(k64k, 208, 36, 400), Frames(kMpeg1L3, 417, 400)})` call, since these still fit within the column limit. It would then wrap the three integers onto a continuation line. The next case, `mpeg2_mono_info_after_13_bytes`, is already in the wrapped form and stays as it is.

This is whitespace only, so the values, ordering and struct fields stay identical. No test behaviour changes. The test should still pass, and running the formatter again should leave the file untouched.

The same pass applies in the tools test. There the `Mp3Case` values start on a new line after `testing::Values(` with a shallower indent, and the ffmpeg `command` vector's column alignment is corrected. Both are also cosmetic only.